When another program changes or deletes rows while a clerk has a page open, saving that page can quietly overwrite what the other program did. A failed update or delete is only logged, and the save carries on with the rest. A record the other program deleted can be added back as a new one. Saving a page with nothing typed since it was read still writes every value back. What is wanted is that such a conflict refuses the whole save, the clerk is told, and the page is read again. A save with nothing typed should write nothing.

Today GroupWriter has a few ways to write. When Update fails after the writes, it logs the skip and cancels. When a Delete fails in delete_line, it only logs. start_record simply calls AddNew when the recordset is at Eof, so a line or group whose record has vanished gets a new record. That is indistinguishable from a record that never existed. save_page goes ahead and writes even when the clerk typed nothing, which puts back stale values over anything another program has written since the read. None of these outcomes reach the session, so the action still commits.

The cause is that the writer has no notion of "refused by someone else". I will record it on the session through a helper note_write_failed, called after each failed Update or Delete. It sets submit_failure to ChangedElsewhere when the recordset reports a write conflict and nothing was recorded before. SaveScope's destructor can then roll the transaction back instead of finishing it. For additions I need to know whether the page once showed rows of that table that are now gone. shown_rows_deleted asks the local connection's seen rows for that and counts them by rowid. start_record calls it only when it is about to add. If it returns true, or the action is already refused, start_record returns false, and write_record and write_lines stop. Checking only on the add path keeps ordinary edits cheap. Stopping early is better than writing the rest, because everything is rolled back anyway.

For the no-edit case, save_page returns early when had_edits is false and page_shows_stored_rows says the page still shows what was read. It logs this at debug level. Both helpers answer false for remote connections or when there is no local connection, so server mode keeps its own path. The server factory is changing alongside to refuse the whole action there too. Of failed writes, only a write conflict marks the action as refused. Other Update failures stay as logged skips, as before.

Tests should cover four cases. A conflicting update makes the whole action roll back with ChangedElsewhere. A row deleted elsewhere is not re-added, and nothing after it is written. An unchanged page save writes nothing. A fresh page with no shown rows still adds records normally, because an empty shown list returns false.